The build fails with clang 14: History::TextBytes computes the in-place string capacity as a constexpr from std::string().capacity(), and clang 14 cannot evaluate libstdc++'s string constructor at compile time. The memory accounting should build on both GCC and clang and still count each text correctly.

TextBytes counts a text as sizeof(std::string), plus capacity + 1 heap bytes when the capacity exceeds what the string holds in place. That in-place figure comes from a constexpr local initialised with std::string().capacity(). GCC accepts this. Clang 14 with libstdc++ rejects it, so the header does not compile there. I will replace the constexpr call with a named literal, kTextInPlace = 15, since libstdc++ is the library under both compilers. The comment will say why it is a literal and not the computed value.

A literal can drift from the library's real figure, so I want two checks. The first is a static_assert in the source file, guarded to GCC only, comparing std::string().capacity() with kTextInPlace. The second is a runtime test that asks the library for the in-place capacity. It should cover the boundary cases: an empty string, a string exactly at the in-place capacity, one character more, and a long 1000-character string. For each it checks that TextBytes equals sizeof(std::string) plus the expected heap block.